Opening a document that cannot be loaded damages the one already open. The new file's tags are read straight into the live tag list and its path is written into the document state while the open can still fail. Running out of memory while reading the tag file throws instead of failing the open cleanly. A failed open should leave the current document's path, display name and tags exactly as they were, report out-of-memory on the tag file as a failed open with a message, and keep the carried-over view settings.

Today open_document resets doc.data, reads the file into a local string, replaces zero bytes and converts it to UTF-8. It returns -1 if any of those steps fails. After that it moves the text into doc.data, sets doc.path, and calls load_tags on the caller's TagList itself, working out display_path last. The result is only partly all-or-nothing. The tag file is read into the live list, so a std::bad_alloc in read_tags_of escapes with that list half replaced. The app's open path also wants to do more fallible work of its own, such as making the text and style blocks, before anything shown is touched. It cannot do that while loading and installing are one step.

So I split the work in two. load_document does everything that can fail and puts the results in a fresh LoadedDocument: text, path, tags and display path. It returns nullptr on failure. adopt_document then moves those results into DocumentState and swaps the tag contents into the caller's TagList. Once the move and swap are done, nothing is left to fail. A swap suits TagList better than assigning into it, because the old contents are released with the LoadedDocument and no second copy has to be made. I probably need to add swap_contents or confirm it exists. load_tags catches bad_alloc, prints its line to stderr and returns false, and load_document turns that false into nullptr. A tag file that is missing or unreadable stays a warning, as before, and the open goes on.

There is one subtlety. The old code read into the existing list, so top_line, top_column and default_style kept their current values unless the tag file set them. A new, empty TagList would reset them. To keep that behaviour I copy those three fields from the open tags before reading, which is why load_document takes the current TagList as const. I also move the display-path logic into display_path_of. It returns nullopt when the path is already UTF-8 or when display_form gives an empty string. The plain open_document becomes a thin wrapper. It still resets doc.data first, as it did, and probably does not need to keep it, because the app treats doc.data as the text waiting to be shown. The app-level open_document will run load_document and then make_document_blocks, and it calls adopt_document only after both succeed.

Tests should cover several cases. A missing file, and a file that fails UTF-8 conversion, must leave doc.path, doc.display_path and the tag contents unchanged. A simulated bad_alloc during tag reading must produce the stderr line and a -1 with the old tags intact. top_line, top_column and default_style must carry over when the tag file does not set them. Tags must still be clamped to the text size and to styles 'A' through 'z'. A non-UTF-8 path must get a display_path, and a UTF-8 path must get none.